Several of kvn's writing commands misbehave at the edges. When root rewrites a memory or an export, the replacement file should keep the old file's owner, group and mode, so its user can keep writing it. SIGINT, SIGTERM or SIGHUP during a long write should remove the half-written file, leave the old one whole, and end kvn by that same signal. `importa` reading from a pipe should create nothing until its input is fully read. If the memory `dimentica` or `cancella` asked about is replaced or removed before the answer arrives, kvn should leave it alone and say so.

Every writer in kvn builds a new file beside the target and renames it into place. What happens around that step is not pinned down anywhere. A process run by root creates the new file as root, so the rename hands the memory to root. A signal that lands mid-write probably kills kvn with the sibling file still on disk. `importa` may create its file while it is still blocked on a pipe. `dimentica` and `cancella` show a memory, wait for "s", and then act on whatever file carries the name by then. I want each of these cases fixed in kvn and held in place by a test.

The harness can only run kvn to completion through `Esegui`, so I split it first. `Avvia` forks and returns the pid. `Attendi` waits and now reports the terminating signal in a new `Segnale` field, leaving `Stato` at -1 in that case. An optional `tubo` argument gives kvn a pipe as standard input and hands back the writing end. I create it with `pipe2` and `O_CLOEXEC`, so the child holds no stray write end and sees EOF once the test closes the pipe. `Avvia` empties `.uscita` first, because I detect the prompt by reading that file and a previous run's "[s/N] " would fool the check. I also add `LimiteAperti` next to `LimiteFile` as an RLIMIT_NOFILE knob. It is probably wanted by tests elsewhere.

The signal test needs a write slow enough to catch in progress without filling the disk. I use a sparse file of 8,000,000 zero records at 122 bytes each, made with `resize_file`. `AspettaChe` polls every millisecond, up to 10000 times, until a file whose name starts with the target's name plus "." appears. It checks that kvn is still alive with `waitid` and `WNOWAIT`, so the child is not reaped before `Attendi` collects it. The test covers `unisci`, `esporta` and `dimentica`, with SIGINT, SIGTERM and SIGHUP respectively. In each case it checks three things. Kvn dies of that exact signal, which means kvn probably has to clean up and then re-raise rather than exit with a code. The directory listing matches what it was before. The old files are intact, byte for byte and in size.

For `importa`, the test writes one line into the pipe and waits until `FIONREAD` reports the pipe empty, meaning kvn has consumed it. At that point the directory must still be empty. The test then sends SIGTERM and checks again that nothing is left. This forces kvn to read all of its input before creating its temporary file, which is simpler than cleaning up in every blocking path.

For the confirmation race, the test waits for the prompt and then either renames a different file over `memoria.kvn` or deletes it. After the "s" answer, kvn must exit with status 1 and print the exact message stating that memoria.kvn is no longer the memory shown and will not be touched. The replaced file must keep the contents it was replaced with. A rewrite under the same name must count as a different file, so kvn probably compares the identity of the file it showed with the one it is about to rewrite. Comparing names alone would miss the rename.

The ownership test runs only when the effective uid is 0. It covers `dimentica`, `cancella`, `unisci`, `importa` and `esporta`. Before each run it sets the target to uid 4242, gid 4343, mode 0640, and afterwards checks all three on the replacement. The commands do not all target the same file, so the test works out which path to inspect per command.